Moving a series position backward with a negative count can currently land below the head, because the skip routine assumes no caller ever moves below it. Backward moves that would overshoot should stop at the head (index 0), so the position never becomes invalid. The header comments should describe this behaviour.

Today rs_skip moves the index by `count` only when the new place is not past the tail, and it answers whether index + count is at or past the tail. Its comment says the head is not checked because callers never move below it. That assumption is fragile. A negative count larger than the current index would produce an index below zero, and the position would be garbage. I want rs_skip to clamp at index 0 on the low side while keeping the tail behaviour: it still refuses to move past the tail, and the return value still reports index + count at or past the tail. The implementation in the source file needs the clamp, and the header comment has to describe it.

Separately, refinement_word builds a refinement! cell, and I'm noting that it may allocate so callers holding unprotected cells know to take care.

Tests should pin down several cases. Skipping by -5 from index 2 should leave index 0. An exact move to the head should work. Tail overshoot should still leave the index unchanged and return true.